When a message box is given only one coordinate, with the other left at -1 to mean "wherever the system puts it", the skinned dialog is moved to -1 on that axis and ends up partly off-screen. A coordinate of -1 should keep the system's placement along that axis, while a given coordinate is still honoured.

Today TskProvider::InitDialog checks whether MessageBoxX or MessageBoxY differs from -1. If either does, it calls SetWindowPos with both values as they stand. So a caller who sets only X gets Y = -1 as a real screen coordinate, and the reverse case is just as wrong. The condition already treats -1 as "unset", but the move itself ignores that. I'll read the window's current rectangle with GetWindowRect, which at this point holds the system's placement. Then I take the given value on each axis, falling back to the current left or top where the value is -1. I'll keep the existing flags, SWP_NOSIZE, SWP_NOREDRAW and SWP_NOOWNERZORDER, so nothing else about the call changes. The move goes into a small helper beside the other file-local helpers so the guard in InitDialog stays readable.

A test should place a plain dialog at a known spot and skin it through SkinActivatedWindow. It should cover three cases: X only, Y only, and both given. Each time it checks that a -1 axis keeps the prior left or top and a given axis lands exactly on the value. The globals must be reset afterwards so the cases don't leak into each other.